The fit-end table only feeds the discrete-species fits data simulated from the species themselves. Nothing tests how the solvers end on featureless scans: every value flat, pure noise, a flat level with noise, or only two scans minutes or hours apart. From 1 to 3 species, each fit there should end by itself: a finite rmsd and parameters, at most one solver message box, and a named end. If the data leave something undetermined, the end should say which quantity. A flat set should fit exactly. The table also needs a two-species set from poor starts.

The FitEndTable test loads an experiment with a fixed first scan at 1200 s and 600 s spacing. It makes each signal the model of the set's species plus Gaussian noise, runs every method, and forbids any fit from ending Undetermined. That is right when the data carry real boundaries. Over featureless scans, though, nothing fixes s or M, so an Undetermined end may be the honest answer, and the test has no way to state that. It also has no way to build such data. I want these cases in the same table, so they get the same checks on rmsd, the count of solver boxes and the closeness to the best fit.

The least intrusive route is to give TableSet a `level`, plus the first scan's time and the spacing. A negative level keeps today's behaviour. A level of zero or more replaces the model value with that constant, and the species become only the fit's starting points. I considered a separate test fixture, but that would duplicate the whole fitting and assertion loop. A small constructor helper keeps the instantiation list readable, because the brace initialiser would otherwise need every field positionally. LoadExperiment then takes set.first and set.interval instead of the literals.

There are several edge cases. With noise 0 I must not draw from the distribution at all, so a flat set is exactly flat. In that case `best` can be near zero, and 1.01 times best is a meaningless bound, so a flat featureless set gets an absolute bound of 1e-5 to allow for the solver's rounding. When a featureless fit ends Undetermined, the note must begin with "the data do not determine ", so the end names what is open. Everywhere else Undetermined stays forbidden. I add a general check that the end is never None. I also check that P[1..4] and P[5..8] stay finite after each fit, since a runaway s or M over noise is the likely failure. The box-count assertion should print the boxes, so a failure shows which solver spoke. The new set names contain commas and dots, which gtest rejects in parameter names, so the name generator should map every non-alphanumeric character to an underscore, not just spaces.

Fits over noise probably push a species toward molar mass 0 in the simplex. Those trials still run a solve, and each failed solve can raise its own box, which would break the one-box rule. So SimplexSim should hold the error-box gate shut around a massless evaluation and restore it afterwards. On the Marquardt side, the atLimit bookkeeping holds entries blocked at limits that move with other entries. I still need to check how it behaves over flat data, and whether dropping it in favour of the plain "stepped back where it was" test keeps the existing drawn sets passing.

I also add a benchmark of 1 to 3 species on featureless sets the size of the bundled example. It will show whether these fits end in reasonable CPU time and evaluation counts, not only that they end.

The test should pin down five cases, plus one more set. The first is a flat 0.5 set, one species, that fits to machine rounding. The second is pure noise with two species. The third is 0.5 with noise and three species at sFactor 0.5. The last two are two scans 300 s apart and two scans 10200 s apart. Each must end finite and named, with at most one box. The extra set is a two-species, noise-0.007 set from poor starts, to confirm that the simplex's restarts reach the noise level.